Two test sources each carry their own copy of the helpers that check whether a process still runs and wait for it to exit. The copies have already drifted: one waits about five seconds, the other about three. Both should share one implementation, with each caller choosing its own timeout.

In this test header, processRuns sends signal 0 to the pid and then reads /proc/<pid>/stat. A zombie, a dead child its parent has not yet reaped, counts as gone. waitGone polls every 10 ms up to 500 times and reports whether the process ended. The scenario file has the same processRuns, but its waitGone polls only 300 times and returns nothing. Keeping two copies invites more drift. I'll move both helpers into a shared support header under a testsupport namespace. waitGone there takes a duration, so the scenario code passes three seconds and keeps its old limit. Here I pull the helpers in with using-declarations so existing OfficeTest callers don't change, which probably means the shared waitGone's timeout needs a default that matches the old five seconds.

The fstream and thread includes go from both files. The shared header now owns them, and chrono still matters for the timeout argument. The zombie check and the bool return must behave exactly as before. The hosttest callers rely on waitGone's result in assertions, while the scenario code ignores it. A small test should cover the helpers: a reaped child reads as gone, an unreaped exited child also reads as gone, a non-positive pid returns false, and waitGone returns false when the timeout expires on a live process.